While the login dialog tests a connection, Cancel and the Test-and-Save button are already disabled, but Escape or the window's close button can still close the dialog. The test keeps running on the program's events, so its result then has nowhere to go. Until the test finishes, the dialog should refuse every way of being dismissed. It should still accept a successful result afterwards and send only one request.

At present setTesting shows lbConnecting and disables btnTestAndSave and btnCancel. The test waits with the event loop running, so other input still gets through, and disabling buttons does nothing about Escape or the title-bar close. Both of those go through QDialog::reject(). Filtering key and close events separately would leave gaps. The smaller fix is to override reject() in TfrmPostLogin and keep a m_testing flag that setTesting sets. reject() returns early while the flag is true. When the test ends, setTesting(false) clears the flag and rejecting works again. I still need to check that nothing else relies on reject() closing the dialog mid-test.

The test injects a slow fault of 800 ms on the first request. At 200 ms it records whether Cancel and Test are enabled and whether lbConnecting is visible, then calls dialog.reject() to simulate Escape or close. It should pin down that both buttons are disabled and the label is shown, that the dialog still ends Accepted, and that requestCount is exactly 1, so no second test fired. The test needs QTimer.